The test for the answers to the "restore the left list?" question only checks whether rows come back. It never checks what happens to the saved left list itself. Declining should drop it at once. Either restore choice should keep it until its files are back in the list. The test should pin this down, so a regression that loses or keeps the session file for the wrong answer gets caught.

Today `restoreAnswers_data` has, besides `choice`, two columns, `rows` and `resumed`. The test waits up to 10000 ms for `LeftListRestored` to fire `rows` times. It compares `list.store().count()` to `rows`, and compares the size of the emitted `ItemId` list to `resumed`. The "No" case passes simply because nothing happens; the test never looks at the saved session on disk. The `rows` column is also redundant: it is 1 exactly when the list comes back and 0 when it does not. I fold it into `resumed`, with -1 meaning "none back". That leaves three cases: 1, 0 and -1. The signal's id count now carries the "did rows come back" check, so the separate store count goes.

The new check goes right after `OfferLeftList` returns, before any waiting. At that moment the file behind `keeper.sessionFile()` must already be gone for "No". For both restore answers it must still exist, because a restore keeps the list until its files are back. Checking before the wait is the point, since later the file's state may change. After that, a single `QTRY_COMPARE_WITH_TIMEOUT` on the first signal's id count (or -1 with no signal) against `resumed` covers both the restore-and-convert and restore-only cases. For "No", that comparison holds at once, so the file check is what really covers it. I add a short comment stating this rule so the intent stays clear.